A stage's `tools` currently ride inside the stage's part. Each time the stage part is sent, its tools are sent whole with it, and nothing tells the receiver whether the tools changed. They should become their own versioned piece, like the screen, tableau and pools already are. That way a client holding the stage can tell when only the tools moved, or when they stayed the same.

Today `members::stage` builds the tools with `stageToolsJson(one, outside)` and places the result inline. `PartsMemo::parts` splits out the screen as a piece keyed by `screenPiece(name)`, and the tableau and pools as pieces too, but never the tools. I'll add a "stage/{id}/tools" piece name and have the stage part carry a `pieceReference` to it when `piecesOf` is non-empty. The whole view passes an empty `piecesOf` and keeps the tools inline. `HeldParts` also has to resolve a `tools` reference, the same way it resolves screen and tableau.

The tools read more than the stage: `toolsOutside` brings in what lies outside the stage. So I keep the tools as last built in `RememberedStage`. If `before->input == input`, I move the remembered tools across and mark the piece unchanged. That is why `before` can no longer be const. Otherwise I rebuild the tools and compare the result with the old JSON, so an input change that leaves the tools identical does not bump the version. Tests should pin down three cases: an unchanged input keeps the tools version, a changed input with identical tools also keeps it, and a real tools change bumps it. They should also check that the reference resolves back to the inline JSON.